In the Collection tables there is no visual cue showing which columns the list is currently sorted by. Cells in the sort columns should be painted on a light grey background, so users can tell the ordering at a glance without checking the header.

The grid delegate already paints the Collection cells: the status cell as icons, plus the focus frame for the current cell. It has no idea which fields the list is sorted by, so every column looks the same. I'll give it a set of field names, set from outside whenever the sort changes. In initStyleOption I'll look up the cell's FieldNameRole and, if that field is in the set, fill the background with a light grey (0xF2F2F2). Matching on field names rather than column indices means the shading survives columns being reordered or hidden, and a set allows a sort on several keys.

An edge case is a cell whose model already returns a BackgroundRole. I'll leave that colour alone so the model's own colouring is not overwritten. An empty set skips the lookup. The code that owns the sort order still has to call setShadedFields, probably from wherever the sort is applied. A test should check that sorted columns get the grey, unsorted ones don't, and a model-supplied background is kept.